If a screen reader or test automation tool presses or toggles a box such as SHOCK while Start or Read is talking to the device, the form can end up disagreeing with what the device actually holds. Afterwards, the form should show each box exactly as the device holds it.

Several places decide whether a box counts by calling the widget's own isEnabled(). These include decodePelkoAlgo's pass that unticks checked but disabled boxes (and cbVibe, which then calls on_cbVibe_clicked), fieldEnabled, formValues, stepFor, and the tMvtActivity and tMvtTracking enabling. But isEnabled() also reflects any temporary disabling while an operation runs, not only whether the form's rules closed the box. An accessibility action does not come as a mouse or key event, so it can still land mid-operation. The readback and upload logic then probably misreads a box that is merely paused as one the form's rules closed, and unticks it or leaves it out.

Rather than patching each caller, I want one shared question, FormWidgets::enabledByForm, that asks whether the form's rules enabled the widget. I will use it in every spot that currently means that by isEnabled(). The header for mainwindow_widgets needs including where it is not already. A test should press and toggle SHOCK at different device lines during Start and Read. It should then check that shock->isChecked() matches the bit with value 4 in the device's saved ALGO value.